Searching for something that is not in the vault still lists labels whose descriptions happen to share one word with the query, and these show up as near matches. Such labels should rank below the near-match edge so they are not listed. The test suite should also check that threshold against the same value that search uses.

Today the query-coverage distance in EmbeddingModel is the larger of a quarter of the vector distance and the vector distance minus coverWeight times cover times the square root of cover. A query that is only partly covered still gets that reduction. So a long description that shares one common word with the query can drop below the near-match distance of 0.76 and be listed. My fix applies when cover is under most of the query, a private threshold of 0.7. In that case I keep the reduced distance but raise it to at least the smaller of the raw vector distance and kNearMatchDistance. Partial cover can then still rank a label, but it cannot push the label into the near matches. Because of the min, a label that is already close on vectors alone keeps that closeness. Above the 0.7 threshold the distance works as before.

kNearMatchDistance becomes a public static constant on the model, because search and the model need to agree on it. The built-model test currently has its own 0.76 local. It should compare against EmbeddingModel::kNearMatchDistance so the two cannot drift apart. The test should keep checking that brand and unrelated pairs stay at or beyond that distance. The search code that lists near matches probably also needs a look, so that it uses the same constant.